Several test files each carry their own small loop over the working directory: to count entries, to list them sorted, or to find the kept "*.damaged-" copies of a data file. The copies differ in return type (set, vector, int) and in prefix handling. We want one shared way to inspect the test directory, so assertions read alike and stay consistent across the suite.

In the settings file tests, LoadAndSave counts directory entries with std::distance over two directory_iterators. The damaged-file test builds its own vector by matching the literal prefix "zenbalo.cfg.damaged-", then repeats the distance count. Other suites do the same in their own way. The form test has a files() member, a fault test has keptCopies, the file I/O test has entries(dir), and the library save test returns a std::set. The groups test counts matches in an int against "zenbalo.dat.damaged" without the trailing dash. I plan to put two helpers in the temp_dir support source. directoryEntries(dir = ".") returns a sorted vector of names. keptDamagedFiles(base) filters those by base + ".damaged-".

Here I switch the count checks to directoryEntries().size() compared with 1u and 2u. The hand-written prefix becomes keptDamagedFiles(kSettingsFile), which ties the prefix to the constant and not to a literal. I choose a sorted vector over a set so that order is deterministic and the helper keeps any duplicates, should they occur. The library save comparisons therefore change from std::set to std::vector literals, which are sorted already. The helpers need declaring in the support header, and the analysis test reaches them as testing::directoryEntries. The tests themselves should still pin down the same things: exactly one kept copy, and no extra copy made at a later close.